The jitter relay used in the benchmarks only slows one direction. What the sender sends waits a fixed delay and is held through stalls, while what the client sends passes at once. A real slow link, such as busy Wi-Fi, is slow both ways and stalls both ways. So acknowledgements and requests from the client arrive unrealistically fast, and measurements look better than they would in practice. I want the relay to be able to delay and stall both directions alike. It should still be able to model an uneven link where one way is slower than the other. It should also have a way to run with no stalls at all. The current default behaviour must stay as it is.

Today the relay spawns `pass(near, far)` for the client-to-sender direction. That copies bytes straight through. Only the sender-to-client direction goes through `hold_and_pass`, which asks a shared `LinkSchedule` when each read may leave. The schedule adds `options.delay` (default 1 ms) to the read time. If the read falls inside the stall under way, it pushes the release to the stall's end. It then keeps a single `last_release_` so that bytes never overtake earlier bytes. Because the client's side never consults the schedule, a stall only ever freezes one direction, and the client's traffic sees no latency at all. That is the asymmetry to fix.

I want `--delay-ms` to mean "both ways alike", because that is what a user asking for a link delay expects. The existing code already has the holding machinery, so the natural move is to run `hold_and_pass` on the client's side as well, against the same schedule, rather than writing a second delaying copier. Sharing one `LinkSchedule` per connection means both directions see the very same stalls, which is the realistic part. The schedule then needs to know which way a read goes, so `release_time` takes a direction. It needs a per-direction delay and a per-direction ordering watermark. A single `last_release_` shared across directions would be wrong: a late release on the sender's side would hold back unrelated client bytes. So I keep two watermarks in an array indexed by direction.

The default has to stay exactly what it is now: sender side delayed 1 ms, client side passing at once through plain `pass`, without the stall holding it. So I keep a `both_ways` flag set only when `--delay-ms` is given. In that case the client delay is D. The sender delay follows D too, unless `--sender-delay-ms` is also given. For that fix-up I need to remember whether the sender delay was given explicitly, and apply it after all flags are read, since flag order must not matter. `--sender-delay-ms` alone changes only the sender's delay and leaves the client side untouched. That covers a link whose way out is slower than its way back.

`--no-stalls` is a simple guard in front of the stall loop. Today the only way to avoid stalls is `--stalls 0` together with cuts, because `--stalls 0` otherwise means "without end". A calm but delayed link, with no stalls and no cuts, has had no spelling until now. The guard skips the stall loop entirely, so `stall_begin_` and `stall_end_` stay at their default and no read is ever held by them. The cut logic lives elsewhere and probably still applies independently; that still needs a look.

The usage text and the header comment have to describe the new meanings of D and DS, the default one-way behaviour, and `--no-stalls`. The struct comments should say which delay applies to which direction.

A test should pin down several behaviours. Without flags, client bytes arrive with no delay and sender bytes after about 1 ms. With `--delay-ms D`, a round trip costs about 2D. `--sender-delay-ms` combined with `--delay-ms` splits the delays regardless of flag order. During a stall, both directions are held until its end. Byte order is kept within each direction. With `--no-stalls`, no stall lines appear on standard error and nothing is held beyond the fixed delay.